Items larger than 2 GiB cannot be described properly in an installer's configuration today. "file_size" and "BVC:deinstaller_size" are signed 32-bit fields, so a large file, or a large de-installer, cannot have its true size recorded. A project that ships such a file should be described, not refused. Our own tools should read back the exact size. Older readers that only know the 32-bit fields should still get a sensible value, at most the largest one those fields hold. If an older tool later rewrites the 32-bit value, our reading should believe that value rather than a stale exact one.

The format header declares "file_size" and "BVC:deinstaller_size" as 32-bit fields. The schema marks "file_size" as written twice, with readers using the first value, and "BVC:deinstaller_size" as a single value. RecordWriter has AddInt32, AddInt64 and SetInt32, but nothing sets a 64-bit field in place. There is no shared way to write or read a size, so every caller deals with the 32-bit field directly. Anything past 0x7FFFFFFF has nowhere honest to go.

I don't want to widen the existing fields to int64. A reader that knows only the old type would then fail to find them at all. Instead I'll keep the 32-bit fields and saturate them at kMaxSize32, and add a 64-bit companion beside each: "BVC:file_size_64" for install_file items and "BVC:deinstaller_size_64" in the configuration. Both go into the schema as single B_INT64_TYPE fields. Writing goes through AddFileSize, which writes the saturated "file_size" twice plus the companion. SetDeinstallerSize replaces both the saturated field and the companion, which needs a new SetInt64 on RecordWriter. The companion is clamped to INT64_MAX because it is signed.

Reading is the delicate part. An old tool may rewrite only the 32-bit value and leave our companion stale. So RecordedSize trusts the companion only if it is non-negative and agrees with the 32-bit value once saturated, or if the 32-bit value is missing. Otherwise it takes the first 32-bit value, and a negative or missing size becomes 0. As a result, a companion of 12 beside a saturated 32-bit value loses to that value. A companion of 5000000000 beside 100 yields 100, and a companion of -1 is ignored.

Callers probably need a look. The list item that writes "install_file" should use AddFileSize, and its comment should mention the companion. Project building should record large files rather than reject them. Whatever sets the de-installer size should use SetDeinstallerSize. The tests should pin down several things: write and read round-trips through a flattened message for 0, 13, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and a value above 4 GiB; the saturated values an old reader sees; that setting the de-installer size twice leaves a single companion; the read cases listed above; and that a sparse 4.5 GiB file in a project ends up saturated in "file_size" and whole in the companion.